Two files on different file systems can share an inode number, and name resolution may then treat them as one file, and likewise for missing names inside such folders. Files on separate devices should never count as the same file, even when their inode numbers match.

The identity that resolve_name returns is what decides whether two names point to one file. If that comparison rests on the inode number alone, or ignores the device, then the roots of two mounted file systems such as /proc and /sys, which can carry the same st_ino, would compare as equal. The same holds for a name that does not exist: its identity probably derives from the nearest existing parent folder plus the rest of the path, so /proc/nosuch and /sys/nosuch would collide too. The likely fix is to make identity carry st_dev alongside st_ino and compare both, in every place an identity is built, including the path for missing names. I still need to check how that is done and whether anything hashes or orders identity.

For the test I compare /proc with /sys, and /proc/nosuch with /sys/nosuch. It only means something when the two inodes match and the devices differ, so otherwise it should skip rather than pass or fail. Both pairs should come out unequal.